Video playback and capture through the OpenGL Direct3D device cost too much. Every video frame ends up held several times over (the decoder's picture, the device's CPU copy and GL's texture), and whole frames are kept only so later frames can be compared against them. Reading the back buffer for the capture tool's video holds up the frame that drew it. The device should play and capture video at roughly the cost of the pixels themselves, with no stall per frame. It must keep today's promises that textures survive Reset and device loss, and that draws look the same.

Today the header promises that every resource keeps a CPU copy of its contents, whatever the pool, so the device can rebuild its GL objects after a loss. For a video that means each frame exists as the decoder's picture, the CPU copy and the GL texture. The texture pool's entries also carry the level-0 contents GL holds, as a vector. Take hands back the latest entry of a key, and the upload is skipped when the new contents match. So a frame-sized buffer is kept around just to be compared byte for byte. ReadBackBuffer is the only way to get the picture, and the capture tool calls it in the Present hook, so it waits on the GPU every frame.

I want contents to be told equal by version numbers instead of pixels. Every write gives a level a new version, and a pool entry records the version of level 0 it holds, with 0 meaning not known. Take then prefers the entry holding the asked version, falls back to the oldest of that key, and drops the oldest when the pool is full. Nothing frame-sized is kept for a comparison. Two further paths go through the device's extension interfaces. The first makes a texture sharing another's pixels until either writes, which D3DX's loader can use for a frame it has just shown. The second fills a texture from the caller's rows and uploads them at once with no CPU copy. I prefer these to making the existing comparison cheaper, because the copies themselves are the cost. The header's text has to change, since "every resource keeps a CPU copy" stops being true for a row-filled texture.

That exception needs care. A lock, Reset or a simulated loss reads the texture back from GL while the context lives. Only a context that is itself lost, a GPU reset, takes the contents, and the level then reads as zeros. I document that beside the Reset promise. Sharing must refuse a source that is locked for writing, or one that GL alone holds, since there is no CPU copy to share. A counter of shared textures sits next to textureReuses so tests can see sharing happen.

For capture I add a start/take pair beside ReadBackBuffer. Start asks GL for a copy and returns at once. It fails for a device that is not a GL device, is lost, or already has 3 copies outstanding. Take waits for the oldest copy and hands over rows that are valid only during the callback. Those rows come as a top pointer and a signed stride, negative where GL keeps rows bottom up, so nobody flips a frame on the CPU. A loss forgets the copies. The header needs cstddef for std::ptrdiff_t.

While I am rewriting the comments I also fix the front-faces-first note. That ordering now applies only to indexed draws whose geometry cannot tie a front and a back face over an area. This is decided once per mesh's buffers, and other draws keep index order. The surviving tie on a silhouette edge still resolves for the back face. The depth note should also say that X11 picks a GLX configuration of exactly 16 depth bits where there is one.

Tests should pin down several things. The shares counter rises and nothing uploads for a shared texture. A shared texture diverges correctly after a write to either side. A row-filled texture survives Reset and a simulated loss by read-back. The fourth outstanding copy is refused. Take returns false with nothing outstanding and after a loss. Rows taken through the stride match what ReadBackBuffer gives for the same frame.